When the print box shows a long device name, such as a deep PDF print folder, the text "… で印刷中" and the interruption message wrap wherever the label happens to run out of room. A folder name or a word of the message can be split in the middle, which is hard to read. The box width is also fixed and does not adapt to the name. The wanted result: the name and the message share one line when they fit. Otherwise they break cleanly between the name and the message, in both the viewer and the preview, while printing and after a cancel.

Today the message label in PrintBox has word wrap turned on and a hard minimum width of 340. The constructor first sets the interruption text, built by interruptedText from the variant and the device name, then calls adjustSize and fixes the size. After that it swaps in the printing text, device plus " で印刷中". cancel later sets the interruption text again. Nothing decides where a line breaks, so with a long printer name or PDF folder the label's own wrapping splits the text at arbitrary points. Because the message is Japanese with no blanks, it can also split the folder name or the message itself.

I want the break to be deliberate. The device name and the message should stay on one line when they fit the label's width. If they don't, I insert a newline between the name and the message. I trim the message so the viewer's leading blank doesn't start the second line. The preview's interruption text has no blank, and after trimming both variants end up as "\nでの印刷が中断されました。". A small helper, messageText, does this from a QFontMetrics and a width. I keep the message fragments, Printing and interrupted(variant), separate from the device so the helper can measure the whole line and break between the parts.

The width matters as much as the break. A fixed 340 is too narrow for many device names and gives no room to grow. I measure the natural width of both the printing line and the interruption line in the label's font, add a little slack (8 pixels), and clamp the result. It is never less than 340 and, above that floor, never more than half the primary screen's available width. If there is no primary screen, widestMessage falls back to 640. That clamp becomes the label's minimum width. The box is still sized once, around the longer interruption text, so a cancel never changes its size or cuts the message. The printing text is then laid out against that same width. I considered just raising the minimum or letting the label size freely. Either way the break position would still be left to Qt's wrapping, which is the actual complaint.

The constructor and cancel must lay out the interruption text the same way. So I turn interruptedText into a const member that reads the device name, variant, label font and the label's minimum width. Both places call it, and the header needs the declaration. The setMinimumWidth(340) call in the label setup goes away, because the width is now computed after the printer exists. I include algorithm for std::max and std::min. While here, the page number in the failure text goes through numberText from core/text.h instead of QString::number, probably to match how numbers are rendered elsewhere.

Edge cases: a short name yields exactly the old text, device followed by the message with the variant's spacing intact. The fit check uses the computed width, so a name that only just fits the natural width stays on one line thanks to the slack. Since the label's minimum width never drops below 340, short names keep the old box width.

For tests, cancelStopsBeforeNextPage gets a folder column. Rows with a long folder name append it to the print directory through QUILLO_PRINT_DIR, and for both variants they expect the interruption text to be the device, a newline, then the trimmed message. The existing rows keep the one-line texts. In busyPrinterIsAskedAgain the box owns the printer, so the test should capture deviceName before the box closes and stop using the pointer afterwards.